The bonus statement prints each employee's short name left-aligned in the 20-character name column. The printed form is supposed to have the name right-aligned in that column, still cut to 20 characters. All bonus statement outputs need this fix, including the brigade-share statement and statements printed through the UI.

WriteRow builds each statement row from the row number, the personnel number, the Cp1251 short name passed through LeftCut at width 20, and the amount from FormatFixed8. LeftCut mirrors "%-N.Ns", so the name is padded on the right, as in "| Тихонов В. А.       |". The form wants "%N.Ns": cut to 20 and padded on the left. I'll add a RightCut helper next to LeftCut that truncates with left(width) and pads with rightJustified. I won't reuse the existing Right helper, because it doesn't cut and a name longer than 20 would break the column. Truncation still keeps the first 20 bytes, so long names lose their end, as they do now.

Every test that matches row text has to change: the demo print, the UI print test, the brigade statement and the bonus statement. Those tests should pin the exact padded row strings, e.g. "|   110 |        Тихонов В. А.|      5250.00|". The Итого line stays as it is.